Landscape triangles reach the vertex buffer in split-queue order, with triangles wholly inside the view mixed among those that cross a frustum plane. The rasteriser clips per batch of vertices, so one edge triangle in a batch makes the whole batch take the clipping path, and with mixed order most batches do. Triangles that lie wholly inside the frustum, by a small margin, should come first in the mesh and the rest after them. The order should be the same with or without the helper thread. Culling results must not change, and the scalar and four-lane priority paths must still agree bit for bit.

Today `Culled` returns one answer: true when all three world corners lie outside the same plane. `IsVisible` and `ComputePriority` rely on it, and `ComputePriority` caches the answer in `visibleStamp` as `(m_frame << 1) | visible` so that `IsVisibleNow` can reuse it during mesh output. `WriteLeaves` then writes every visible leaf forward in queue order. Nothing records whether a visible triangle also needs clipping, so the mesh writer has nothing to sort on.

The plane loop already computes the three distances it needs, so I will replace `Culled` with `FrustumClass`, which returns a pair of bits: visible unless culled, and inside when every corner is at least `kInsideMargin` (1 world unit) inside every plane. I prefer this to a second, separate test in `WriteLeaves`, because that would recompute the corners and the plane distances, and it would not benefit from the stamp cache. A margin is better than a plain `>= 0`, because a corner sitting right on a plane could still be clipped once rounding is involved. I write the test as `!(d >= margin)` so that a NaN distance counts as not inside. A culled triangle returns 0 straight away, so it never carries the inside bit.

The stamp needs room for two bits. It becomes `(m_frame << 2) | class`, and `ClassifyNow` compares `visibleStamp >> 2` with `m_frame` and returns the low two bits, or calls `Classify` when the stamp is stale. That costs one more high bit of the frame counter inside the stamp. That should be fine, but it is worth a glance at how large `m_frame` can grow. `IsVisible` becomes a mask on `Classify`. Ids below 2 keep their forced visibility, and I OR it in after the geometric class, so their inside bit still reflects the real corners.

The four-lane `ComputePriorities` has to match bit for bit. Alongside `culled`, I will track an `inside` mask that starts all ones and is ANDed per plane with `_mm_cmpge_ps(d, margin)` for each corner. `cmpge` is false for NaN, which agrees with the scalar negated test. The scalar code returns 0 as soon as a triangle is culled, so I store `andnot(culled, inside)` to keep a culled lane from reporting inside. Then I build the stamp from the `kInside` and `kVisible` constants, so both paths write the same bits.

Elsewhere, the header gets the constants, `Classify`, `ClassifyNow`, and an `IsVisibleNow` built on `ClassifyNow`. `WriteLeaves` writes inside triangles forward from the start of its slot range and edge triangles backward from the end, stops when the two counts together reach `limit`, and reports both counts. `WriteMesh` then has to pack each chunk's inside run together and append the edge triangles after all of them. It will use a per-chunk struct in place of the single count, and a scratch vector to hold the edge vertices while the inside runs move. The order must come out the same whether or not the worker thread writes some chunks, which is probably the most delicate part.

Tests should fix the classification exactly. With the near plane 1 unit ahead of the camera, a triangle with one corner behind it, or one exactly on it, is visible but not inside. With that corner at distance 1, it is inside. The triangles that span the view stay visible and not inside, and culled cases get 0. For each case, `Classify` and `ClassifyNow` after `ComputePriority` must both give the expected bits. The existing scalar and SIMD equivalence check should also compare the stamps, and a mesh test should confirm that inside triangles come before edge triangles.